Every command answer sent back to a page pays more in bookkeeping than it needs to. The responder that carries the answer costs several shared allocations and copies. When the answer comes from a worker thread, more are copied again for the hop back to the main loop. This is a hot path for every command, inline or task-spawned, so the overhead should shrink without changing behaviour.

Today make_responder wraps the unique_ptr<MessageReply> in a shared_ptr. It captures that pointer together with a weak_ptr<Core> and the PageRef in the Responder's lambda. Inside, it builds a separate deliver lambda that again captures the shared reply and a copy of the page. On the worker path, post copies the weak pointer and that deliver closure into yet another closure. So one answer costs a control block for the reply, at least two copies of the PageRef, refcount traffic on every copy, and a fat closure handed to post.

I want one make_shared object that owns everything the answer needs: the weak core, the reply (still a unique_ptr) and the page. A small deliver method on it does the page_live check, then either send or discard. The Responder lambda captures only that shared_ptr. It is mutable so that on the off-main path it can move the pointer into the posted closure instead of copying it. The move is fine because after posting, the outer lambda never touches answer again. Behaviour has to stay exactly as it is now. If the core is gone, return without delivering. On the main thread, deliver at once. Otherwise post, re-lock the core inside the closure, and deliver only if it is still alive. A dead page still gets discard. The benchmarks for inline and task commands should show the gain, and the tests should confirm that refusals still reach the page with their full text.